When standard output fails, for example because a pipe's reader has gone away, the program either dies silently or carries on as if the writes had worked. Such failures should be reported where they happen, so a lost usage text or lost start-up lines never goes unnoticed.

Right now the console unit holds `writeRaw`, `writeLine` and `flushOutput`. They call `std::fwrite` and `std::fflush` and throw away the results. The command-line code does the same thing by hand in `printUsage`. With SIGPIPE left at its default, a write to a closed pipe kills the process with no message. A short write or a failed flush on a full disk passes unseen. I want standard output to live in its own unit, `standard_output.hpp`, whose writers throw `StandardOutputError`. I also want `main` to ignore SIGPIPE so the failure comes back as EPIPE and gets reported.

`endProcess` is the exception. By the time it runs, the status is already decided and a flush failure can no longer change it. So there it keeps a plain `std::fflush(stdout)`, and it still restores the console flags first. The header comment moves the output functions out and documents this. `printUsage` and `writeStartupLines` switch to the new writers, and their comments need to say they can throw. I still need to check how the caller turns that exception into an error exit. A test should close the reader of a pipe before the usage text or the start-up lines are written. It should pin down that the program reports the failure and ends with an error status rather than being killed by a signal.